Installers built with mksfx carry no application manifest, so on Vista and later the loader guesses at elevation by itself, and an installer meant for Program Files or the Windows directory either runs unelevated and fails to write there or triggers installer detection unpredictably. I want the stub to carry a manifest that asks for a definite execution level without depending on the common controls, which old Windows lacks. mksfx should set the level through `--elevation` (invoker, highest, admin, or auto by default), and auto should ask for the highest level when the default install directory is a system location. The stub must stay small and still accept an Authenticode signature.

The tests for the stub today load it as a `PeImage` and check the header versions, that it fits in 32768 bytes, that its relocations cover every absolute address, and that it uses nothing newer than the 80386. `PeImage` can find a data directory's RVA and map RVAs to file offsets, but nothing walks the resource tree, so no test can reach a manifest. With a manifest added to the stub, the image grows, so the size bound has to move. I am raising it to 34816 bytes, a small step that still keeps growth in check.

To read the manifest I am giving `PeImage` a `resource(type, id)` that follows the three levels of the resource directory: type, then id, then whichever language comes first, which a wanted value of 0 stands for. Each level counts both named and id entries, and the high bit of an entry's offset marks a subdirectory and has to be masked off. The leaf gives an RVA and a size, which I turn into a file offset. Any missing level returns a pair of zeros rather than reading past the tree.

I could compare the manifest text byte for byte, but a strict XML parser is the fairer judge, since that is what the loader behaves like. So `manifest_of` pulls resource 24, id 1 out to a file and has Python's ElementTree report the `requestedExecutionLevel` level, whether any element is a dependency, and the rest of the document in canonical form with the level blanked. The distributed stub must say `asInvoker` and False, so it works unchanged and never pulls in the common controls.

For mksfx itself the real question is what may change. I want the level patched where it sits rather than the resource section rebuilt, so that every other byte of the stub stays identical and the layout a signature covers stays sound. The test marks as free only the builder's name at bytes 36 to 48, the header block at 512 to 1115, and the span from `level=` to `uiAccess`. That span has to fit `requireAdministrator`, the longest value, so the stub probably leaves room in whitespace outside the quoted value, since the parsed level must come out exact. Every other byte must match the stub, and openssl plus osslsigncode must sign and verify the last build. The tests run in a `StubManifest` fixture so that mutants of mksfx exercise them, unlike the checks that look at the stub alone.

The table of cases pins down the choice. An unknown level such as `root` is refused with exit status 2. Auto with no default directory stays `asInvoker`, and explicit levels are honoured even when the directory alone would say otherwise. Under auto, `%ProgramFiles%`, `%WinDir%`, `%SystemDir%` and `%WinRoot%` ask for `highestAvailable`, while `%WORK%` belongs to the user. `%windir%` in lower case is not a macro the stub expands, because the stub matches case, so it must not count. When the header block names no directory, the first one the script's `$InstallDir` lines give is used, skipping an empty one. A directory named in the block takes precedence over the script's.

The stub's build script has to embed the manifest, and mksfx needs the option, its parsing, and the patch at the level's offset. Both of these still need a look. The help text and documentation should probably mention `--elevation` as well.